The standard reader registry names the two GPS log readers directly, NMEADataFile and NMEA_XMLAccelData. So it has to know the GPS log module's concrete classes and their order. The module should publish its own list of readers, so that adding or reordering one does not touch the registry. The search order must stay the same.

Right now ReaderRegistry::Standard() starts with DeviceReaderFactories(). It then appends two lambdas that construct NMEADataFile and NMEA_XMLAccelData, and it includes both of their headers. The device readers already come in through one factory function, so the gpslog module should expose its readers the same way. The registry would then include only a single gpslog header and append whatever factories the module returns. The file-type table is moving in the same direction: the NMEA datafile entry now comes from the module instead of a local constant.

I move the returned factories into the vector one at a time, after the device readers. That keeps the documented search order: device readers first, then the NMEA text log, then the recorded GPS file, with the delimited-text import last once it exists. The module's function has to return its factories in that same order, NMEADataFile before NMEA_XMLAccelData. A test should pin the full factory order, and it should check that the GPS log readers appear exactly once.